Every menu command is described in several places that must agree by hand: the menu resource, the frame's command dispatch, the script parser's list of menu names, its list of accepted keys, and the frame's startup code, which finds submenus by position and sets the radio marks. Adding or moving a command means editing all of them, and one missed spot fails quietly. I want one description of the commands that all of these follow. The menus must look exactly as they do now, with the same texts, shortcuts, ids, order and separators. A key should not run a command that its menu shows greyed.

Today `OnCreate` reaches its menus by position. It takes the bar from `GetMenu`, treats submenu 1 as View and submenu 2 as Tools, and takes the Display Mode submenu as item 6 of View. It then calls `CheckMenuRadioItem` twice, with hard-coded first and last ids, for the display group and the tool group. `OnCommand` is a switch over thirteen ids that calls the matching handler. The script parser has its own `kMenuNames` array, with "exit" mapped to 0, and checks keys against the literal "12PEDC". Nothing links these lists to each other or to the menu resource. If a View item is inserted, index 6 silently points at the wrong submenu.

The cause is that the command list has no single owner. I considered leaving the switch alone and only looking menus up by id instead of by position. That fixes the brittle index but still leaves four copies of the list. So I am moving to one table. `kCommands` holds each command's id, text, menu, key, script name, mark kind, and `run` and `marked` callbacks. `kMenus` holds each menu's id and a pointer-to-member for the frame's handle field. `OnCreate` loops over `kMenus` and fills each handle with `FindMenu(menu.id)`. `OnCommand` becomes a lookup through `FindCommand`. The parser uses `FindCommandByScriptName` and `FindCommandByKey`, and builds its error text from the keys in the table, so it can no longer disagree with the accelerators.

Marks move into a single `ShowMark`. A check item calls `CheckMenuItem` with whatever `marked` reports. A radio item calls `CheckMenuRadioItem` over its group, from the first id to the last, and checks the id whose `marked` is true. This relies on each group being contiguous in the table and on its ids forming that range, which holds for the display and tool groups. At startup I show the mark once for the first command of every radio group, so each group is drawn after `m_nDisplayMode` and `m_nTool` are set. A check item is shown only if it is already on, so no menu draws an empty box beside an item that has never been on. If a command's menu has no handle, handle 0 is passed. I need to confirm the platform tolerates that.

`OnCommand` now returns false when the id is unknown or has no `run`. Exit is probably such an entry, so the platform still handles it as before, which keeps "exit" in the script as the place where the script stops. Keys can reach commands whose menu items are greyed. For those, `CommandEnabled` decides whether `run` is called, and a refused command is dropped without any message. `ShowMark` runs after every handled command either way, so the menu is redrawn to match the frame's state even when nothing ran.

Several other places follow from this. The parser's `kMenuNames` and the key string go away. `ParseMenu` copies `scriptName` and `id` from the table entry, and the save-as path rule keys off `found->id`. The resource test that read `kMenuBar` by index gives way to an outline walk over `MenuEntries`. Whatever used to set the Show Control Vertices check inside its own handler should no longer do so, and I still need to check that.

The tests should pin down a few things. The full menu outline must match, text for text and id for id, as the user has always seen it, with separators, `\t` shortcut labels and nesting. Every `scriptName` in the table must parse to its own id, and there must be exactly 14 of them, so a name cannot be dropped unnoticed. Frame tests should also cover three behaviours: pressing a key for a greyed command changes nothing, radio marks follow the chosen item, and the check item appears only once it is on.